The Tesouraria tests write straight into the exporter's run context to change entity, month and year. They must build on the fixture's period setup. The exporter's context is becoming read-only to callers, so these tests have to stop poking its fields directly and keep checking the same reconciliation dates and outputs.

Right now the `run` helper in this fixture assigns `ex->ctx.entityCode` before writing a file. The `ReconciliationDate` test sets `fiscalYear`, `monthCode` and `monthEnd` (via `PegaDia`) on `ex->ctx` by hand, then calls `reconciliationDate(ex->ctx)`. The exporter now exposes its context through an accessor, `ctx()`, and takes the period through `setPeriod`. So direct field writes no longer fit. The shared `GeneratorTest` base offers `setEntity` and `setMonth(month, year)`. These update its stored period, with `setMonth` also computing `monthEnd` with `PegaDia`, and reapply it to the exporter.

I use those helpers rather than calling `setPeriod` myself. Then this fixture stays in step with the base's period folder and output directory, and `monthEnd` comes from one place. The only other change here is reading the context through `ex->ctx()`. The test should still pin each case's expected date text and the "1" + year + month header in the Concilia and ValConc files.